Batch recovery currently needs the complete list of items before any repair starts, so a large batch is held in memory all at once and work cannot begin until the list is fully built. Items should be taken in one at a time, only as the batch reaches them, keeping their order.

Today `recoverItems` takes a `BatchFileList` by const reference, so whoever calls it has to gather every `BatchFileItem` up front. For a long batch, probably one coming from a listing or a manifest, that means the whole set sits in memory and nothing gets repaired until the gathering is finished. I'd rather the batch pull items on demand. A callable returning `std::optional<BatchFileItem>`, with an empty optional meaning "no more", is the simplest form of that. An iterator pair or a template parameter would force the implementation into the header, and a `std::function` keeps it in the .cpp file. Because `app.batchJobs` workers run concurrently, the source has to be called under a lock, or only ever from one thread. Once it returns nullopt it must not be called again, and item order has to stay as given.

The implementation and every caller need to be updated. A caller that still has a `BatchFileList` can wrap it in a small index-based lambda. Tests should cover a source that is empty from the start, and check that items are asked for lazily, so no more are fetched than the workers need, with none after the end. They should also check that `BatchLog` counts still match when items are streamed in.